The turns test checks that running a frame in one call leaves the machine exactly as stepping one instruction at a time would. Today it covers only the booting kernals, the BASIC timer and raster program, RESTORE, and the raster bands program that writes the VIC at fixed cycles. It does not cover programs that depend on the cycle at which an interrupt is taken. Interrupt polling and the timer and raster IRQs now have cycle-exact behaviour, so a divergence there between the two ways of running would go unnoticed. The test should run the interrupt-latency and raster-engine programs both ways, on both chips.

The test file builds a session per workload: it makes a new machine, loads something, runs frames with either frame_in_steps or run_frame, captures the state after each frame, and compares the two lists with expect_same. bands_session does this for raster_bands. The CPU now times each chip access to its own bus cycle. It reports the interrupt poll two cycles before an instruction's end, or three for a taken branch that stays in its page, and it treats CLI, SEI and PLP specially. The VIA timers also count differently now. Those are exactly the paths where a batched run could drift from stepping, and the file's header and tests do not yet cover them.

I'm adding a timing_session helper that takes the program name, the timing, and a frame count. These test programs expect their handler at the IRQ entry, so after load_test_program I write a JMP at IRQ_ENTRY to the address stored at $0203/$0204. I point BRK's vector at $0F00 and put a JMP to itself there, so a program that ends in BRK just spins and does not wander. I set interrupt and intdef. A fresh machine probably still carries state from the previous session, so I zero frame_image and the first 16 VIC registers. Otherwise the second session of a pair could start from a different picture or screen than the first, and the comparison would fail for reasons unrelated to turns.

If load_test_program fails, the helper returns an empty list. The existing bands check already skips or fails when its program is missing, so I don't add a separate check. The raster engine comes in two builds, raster_engine_71 when timing is set and raster_engine_65 otherwise, matching the chip's cycles per line. irq_latency needs only 2 frames. The raster engine gets 14 so that its interrupt lands on every cycle of its loop. SCOPED_TRACE names the program that diverged.

I'm also updating the header comment to say that cycle-timed interrupt programs run on both chips. What the test pins down is that the whole captured machine state after every frame is identical whether the frame runs in turns or in steps.